The test for updating every tile insists that tiles come out in a fixed column-by-column order. That order is not part of the contract, and it blocks changing how tiles are emitted. What matters is that every tile gets drawn, the stream is marked interpreted, and the replayed screen matches the target.

Today the test fills the whole inner area and calls Update_All_Tiles. It expects Pack_Pointer to advance by 768 packs from 10 and Interpreted_Up_To to equal Pack_Pointer - 1. It also checks that replaying from zero reproduces Target_Screen. On top of that, it loops over all 768 packs and asserts the two position bytes in each: byte 7 must be 1 + i / 16 and byte 6 must be 1 + i % 16. That pins a strict outer/inner walk, one column at a time. I want the freedom to emit tiles in some other order, and probably the implementation's order changes along with this, so that per-pack loop turns into a false failure rather than a real check.

I drop the per-pack position assertions and rename the test so it no longer promises column order. I keep the count check, the Interpreted_Up_To check and the replay comparison. Together those still show that every tile is written and that the screen comes out right, whatever the order. The replay check is what catches a missing or misplaced tile now that the order is no longer checked directly.